On the free-threaded build, our two hot read paths are slower than they need to be. Every read of a declaration's metadata or nested-model slot takes the owner's lock. The memo of settled metadata rules, which lets a repeat lookup skip walking the declaration's dict, is switched off entirely on that build. Both reads should get a fast path there, as they have on the GIL build, and the results must stay correct when other threads store into the same slots or dicts at the same time. Callers also need to be told when such a race may have run Python code.

Today `declaration_slot` ends by reading the slot inside `Py_BEGIN_CRITICAL_SECTION(decl)`, so every read on the free-threaded build pays for the per-object lock. `kDictStateVersions` is defined as false whenever `kFreeThreaded` holds. Because of that, the settled-rules memo in the other file never turns on there, and every call walks the dict under its critical section. On the GIL build, by contrast, the slot is just borrowed and the memo answers from a version match.

For the slot, I want to read it the way the interpreter's own slot member reads it, and take the lock only when that fails. First I load the pointer with acquire. An empty slot returns at once. An immortal value can simply be borrowed. If the value is owned by this thread, I bump `ob_ref_local` with a relaxed store, because only the owner writes it. Otherwise I try a compare-and-swap on `ob_ref_shared`, adding one shifted unit. I skip the swap when the count is 0 or `_Py_REF_MERGED`, since the object may then be on its way out. After a successful swap I reread the slot. If it still holds the same value, the reference is good. If not, I let the reference go and fall back to the locked read. Letting it go may run a destructor, so in that case, and on every locked path, I set `locked`. The caller passes its `looked_up` flag into that parameter, so its comment has to say that a concurrent store can now set the flag too. On the GIL build the function borrows `*slot` and runs nothing.

The memo needs dict versions to name states uniquely on 3.13t. There each thread takes versions from the counter in batches, but a version is still never handed out twice, so `kDictStateVersions` can drop the free-threaded exclusion. Both reads must also be single-word atomic loads, because another thread may be changing the dict: `ma_version_tag` in `dict_state_version` and `ma_values` in `dict_versioned_by_changes`. I also refresh the version inside the critical section that walks the dict, so that the stored version is the one for the state that was actually walked.

An entry holding a dict pointer, a version and separate rule fields can be torn between two writers, and a plain struct copy is not atomic. Locking each entry would give up the gain. From 3.12 a version moves in steps of 1 << 8 or more, with watcher bits below. So I define `kDictStateSpareBits` as 4 from 3.12 and 0 before, and pack the four rule bits into the low bits of the stored version word. A reader that sees the dict word and version word from two different stores then matches only if both words name the dict's present state, and the rules it reads come with that state. The `static_assert` ties the free-threaded build to having those spare bits. Before 3.12 the rules stay in a separate byte, which is fine because that byte is only used on GIL builds.

The packing relies on an assumption that can drift between interpreter versions, so `check_assumptions` should verify it. After the existing store that must change the version, the new version must differ from the old one above `kDictStateSpareBits`. This holds for both dicts involved; if it fails, the check reports the constant as broken.

Tests should cover several cases. A slot read on the free-threaded build must return a value equal to one of the stored values while other threads keep storing, and `looked_up` must be set when the fallback ran. The memo must return fresh rules after a dict changes, including when two threads fill the same entry at once. A vars() dict with a split table must still never be memoized. On 3.12 and later, `check_assumptions` must pass.